Emptying a folder with KalCleanFolderW can go into a loop or run deep without limit. This happens when a link inside the tree shows up as a plain folder, for example on a network share that follows links on the server or under a bind mount. The walk should never step into a folder it is already inside, and it should stop at a fixed depth. Callers who write their own folder walks want the same protection exposed by the library.

Today CleanInside lists a folder, deletes the files in it, and recurses into each subfolder that is not a link. It shares one path buffer across levels. Links are caught only through their reparse-point attribute. A folder that reaches an ancestor without carrying that attribute sends the recursion back into itself, and nothing bounds the depth. Comparing path strings would not catch this: the same folder arrives under other spellings, in other case, through "..", or through a link partway up the path. So I identify each folder by volume serial number plus file index, read with GetFileInformationByHandle. I open the folder with FILE_FLAG_OPEN_REPARSE_POINT so a link is known as itself, and with FILE_READ_ATTRIBUTES and full sharing so the walk does not get in the way of deletions. The guard is a fixed array of KAL_WALK_MAX_DEPTH entries plus a depth counter. A zeroed guard is empty, so no allocation is needed. Entry is refused when the folder is already in the chain, when the chain is full, or when the path cannot be opened or is no folder.

One edge case needs care. A file system that reports index 0 for every folder cannot tell them apart, so there I skip the comparison and let depth alone bound the walk. CleanInside becomes a thin wrapper that enters the guard, runs the listing (split out as CleanListing), and then leaves. KalCleanFolderW still needs to create a guard and pass it down. Under Wine a link always carries the reparse attribute, so the tests drive the guard directly. They should check re-entry under different spellings and through a link, that non-folders, NULL and "" are refused, that leave/enter counting is exact, and that the depth limit counts the chain rather than path length.